The WMI connection class manages its locator, its service reference and its three strings (the namespace path, the user and the password) by hand. It has a try/catch in the constructor, a separate release routine and a destructor that must all agree about who frees what. This is fragile: any new early return or throw is one missed Release or SysFreeString away from a leak or a double free. Ownership should follow the objects themselves, so that every path, success or failure, gives everything back. Behaviour towards callers must not change.

Today the constructor creates an IWbemLocator into a raw pointer. It releases that pointer itself if CoCreateInstance fails. It wraps connect in a try/catch that releases the locator and calls release() before rethrowing, and it releases the locator again on the normal path. connect fills raw BSTR members through newBstr, which throws E_OUTOFMEMORY on a null allocation, and replace, which frees the old string. release() then tears down services, password, user and path, and the destructor just calls release(). Every one of these steps is written out by hand. The constructor carries a comment explaining that a failed constructor runs no destructor, which is exactly why the catch block exists.

The cause of the fragility is that the object owns raw handles with no type that knows how to free them. The rest of the WMI code already uses BstrHolder for temporary strings, and the neighbouring classes (WMIObject, WMIParameter, WMISecurity) are moving their members to BstrHolder and ComRef as well. So the natural fix is to make path, user and password BstrHolder members and services a ComRef<IWbemServices>, and to hold the locator in a local ComRef. A failed constructor still runs the destructors of already-built members and locals, so the catch block, release() and the destructor all become unnecessary. I will rewrite the comment to say that. I considered keeping release() and only tidying it, but that keeps the same duplicated bookkeeping, and a scope guard around the constructor body would just reinvent what member destructors already do.

The calls have to adapt to the new members. ConnectServer gets path.get(), user.get() and password.get(), and writes through services.put(). CoCreateInstance writes through locator.putVoid(). setCredentials, setProxyBlanket, createStatement and getObject take .get(). Assignments like user = BstrHolder("") replace the old replace(newBstr(...)) pairs, on the assumption that move assignment frees the previous string. BstrHolder built from a std::string probably raises on allocation failure in the same way newBstr did; I need to confirm that in its header, because newBstr becomes redundant along with replace. The trace helper orEmpty should take a BstrHolder and test it for emptiness, so the formatter still never sees a null pointer. The include of WMIText.h is then no longer needed here.

There are a few edge cases. If CoCreateInstance fails but still leaves a non-null pointer, the old code released it explicitly; now the ComRef does. If ConnectServer succeeds and setProxyBlanket then throws, the old catch released services through release(); now the member's destructor does. On the local-host path, user and password become empty strings, not null, exactly as before. The trace in connect runs before user and password are set, so on first connect it still prints empty strings for them.

Beyond this file, the class header must change: the member types, the removal of release() and the user-declared destructor, and an include for the holder types. Any other code that reads these members as raw BSTR or IWbemServices* still needs a look. I should also check whether the class is copyable or movable under the new members, and whether that matches what callers expect.

A test should pin down that a connection to an unreachable or denied host throws the original HRESULT and leaks nothing: the locator, the service reference and the strings should all be released. It should also check that a successful local connection still hands empty credentials to the security object, and that createStatement and getObject still receive a live services pointer.